Python scripts running inside Morrow have no way to reach the debugger. The `app` object exposes the version, the workspace's projects, the editor and the output window, but nothing for a debugging session, so processors, registers, memory and peripherals cannot be scripted. Scripts should be able to read `app.debugger`. It should be `None` when no workspace is loaded, and it should be the same object for as long as the same workspace stays open. Opening a different workspace should give a fresh debugger, so a script never holds one tied to a closed workspace.

Today the app module keeps everything it needs to itself. In its anonymous namespace it has a `host()` that returns `ObjectModel::instance()->host()`, a `needHost()` that raises RuntimeError "The Morrow application is not running", and a `getHandler`/`setHandler` pair that only serves global events (a null object). The plugins module has its own copy of `host()`. `AppObject` holds a single cached member, `projects`. `currentProjects` drops that cache when `projectsWorkspace` no longer matches the host's workspace and rebuilds it when a workspace exists.

The debugger types (debugger, processors, processor, registers, memory, peripherals) will live in their own files. They need the same services. They need the host, the same "not running" error, and handler get/set for events on their own objects rather than only global ones. They also need a check that the IDE is actually debugging, and a way to turn a `Project*` back into the script-visible Project object. So I am promoting these helpers out of the anonymous namespace: `scriptHost`, `needHost`, `handlerOf(object, event)` and `setHandlerOf(object, event, value)`. I am generalising the old handler pair to take an object, and the app's two event properties call them with null. I am adding `needDebugging(what)`, which passes when `ObjectModel::instance()->state() == 2` and otherwise raises "Project associated with %s is not being debugged". The plugins module switches to `scriptHost()`. The project lookup by number or name moves into `projectByKey` so the debugger side can index projects the way `projects[...]` does.

`projectObject(Project*)` has to return the same Project object the projects collection hands out. Building a new one would lose that identity. That means reaching the app's cached collection, so I am keeping a module-level `theApp` pointer. `newApp` sets it and `appDealloc` clears it when it is the object being freed. The module dictionary holds the only app. If the project is null, the collection is missing, or the project is not in its workspace, the result is None, unless an exception is already pending.

The `debugger` attribute mirrors the `projects` cache rather than creating an object on each read. Objects built per read would differ between reads, and handlers are probably tracked per object in the `ObjectModel` table, so a handler set on one read could be lost on the next. `getDebugger` keeps the object while `debuggerWorkspace` matches the current workspace. When the workspace is gone or different, it drops the cached debugger. Before that, it tells the host's `PythonHooks` to forget its processors through `setProcessors(nullptr, nullptr)`, because the processors collection belongs to that debugger. Without a workspace it returns None. If `newDebugger` fails, the exception propagates. Unlike `currentProjects`, which returns a borrowed pointer, the getter returns a new reference. The dealloc releases the cached debugger alongside `projects`.

A few edge cases need care. The hooks may be absent, or there may be no host at all, and both are guarded. `currentProjects` can legitimately return null without an exception, which is why `projectObject` checks `PyErr_Occurred` before answering None. `theApp` must not dangle after dealloc. The messages for a missing host and for a non-callable handler stay exactly as they were.

Tests should pin down the following. `app.debugger` is None with no workspace. Two reads give the identical object. After closing and reopening a workspace, the object is a different one. The event properties still accept a callable or None and raise TypeError "Function expected" otherwise. Indexing projects by an out-of-range number, an ambiguous name or a non-string key keeps its IndexError, KeyError or TypeError. A debugger call while not debugging raises the "not being debugged" message.